When the program runs from a disc on a desktop that lacks the fonts it was designed with, its text draws in whatever fallback the system picks, so layout and appearance drift. The fonts the disc carries beside the program should be usable by the program alone, so text looks the same everywhere.

Today the fonts module only builds fonts with makeFont and maps the old Windows family names (MS Sans Serif, Times New Roman, Courier New) to the Liberation families through installFontSubstitutions. Nothing loads fonts that ship with the program. A desktop without those families therefore falls back to something else, and that is the problem. I will add a function that scans a folder for *.ttf files, sorted by name, and registers each one with QFontDatabase::addApplicationFont. It returns how many fonts were added, counting the calls that return an id of zero or more. Registering application fonts keeps them private to this process, which suits a copy run from a disc.

A missing or empty folder should add nothing and report zero. A file that fails to load is skipped without stopping the rest. The header needs the declaration, and startup in Velmora needs to call it with the "fonts" folder beside Documents::programFolder(). That call comes before installFontSubstitutions, though the substitutions only record family names and do not need the Liberation families to exist yet. A test should pin down that the count matches the files that load and that a missing folder gives zero.